The command-line tool only lists, packs and exports today. Users also want to extract every icon of some files into a folder as separate files (`extract`), remove duplicate icons from a library with a count of what went (`dedupe`), and get a summary of a file's icons, images, total size and image formats (`info`). `list` should say whether each page is a bitmap or a PNG stream. `tavrin-cli COMMAND --help` should print that command's own help. On a terminal, a run over several files should show a progress bar, and error messages must stay readable around it.

Right now every command lives in one file. `BadUsage`, `Load`, `ParseOptions` and `ParseSize` sit in its anonymous namespace, and `BadUsage` always prints the general `kUsage`. `Run` handles `--help`/`-h` and `--version`, sets up a `TIconIO` with the plug-ins of the program folder, and dispatches to `List`, `Pack` or `Export`. Anything else is reported as an unknown command. To add three more commands without bloating this file, I want each in its own source file. So the helpers have to become shared: a support unit in namespace `cli`, with `BadUsage` taking the usage text it prints. The local `BadUsage` here then becomes a one-line wrapper that passes `kUsage`. A `TCommandContext` bundles io, out, err and the terminal flag, so the new commands take one argument instead of four.

For per-command help I add a usage text for `list`, `pack` and `export` here. The texts for `extract`, `dedupe` and `info` come from their own files through `Commands.h`. A small lookup table, `CommandHelp`, maps a name to its text. The help check has to run before dispatch and before `TIconIO::Init`, so `extract --help` does not load plug-ins or reach `ParseOptions`, which would reject `--help` as an unknown option. `WantsHelp` looks for `--help` or `-h` anywhere in the remaining arguments. I keep the general usage listing in step by adding the three commands and the `COMMAND --help` line.

The progress bar needs to know whether standard error is a terminal. `Run` gains a `bool errIsTerminal`, and its caller, probably the program's main, has to detect that and pass it; that still needs a look. The bar draws only when that flag is set and there is more than one file. Its `Step` redraws with a carriage return, and `Messages()` clears the line before anything is written, so a failure message never lands in the middle of the bar. A second `Load` overload takes the bar and writes through `Messages()`. In `List`, I load, call `Step`, then check the result, so a failed file still counts toward the total. In `Pack`, I put the bar in its own block so its destructor clears it before `AddSizedPages` or the ICL writer can print an error. The early return on a failed file also clears it, through the same destructor. `Export` is left without a bar for now.

For storage, `PageKind` asks `IsPngData` about the page data and returns "PNG" or "DIB". `IconJson` gets a `storage` field, and `PrintIcon` appends the kind after the byte count. Scripts that parse the plain-text page line will see one more column. The JSON only gains a key, so existing readers keep working.

`List` and `Pack` keep their current signatures plus the terminal flag rather than moving to the context. That keeps this step small; the context exists mainly for the new commands. Exit codes stay as they are: `cli::BadUsage` returns 2, matching `kBadUsage`, and it is worth checking that these two cannot drift apart.

Tests should cover several things:
- `COMMAND --help` exits 0 and prints that command's text for all six commands, with no error output.
- `list` prints "PNG" or "DIB" per page and puts `storage` in the JSON.
- With `errIsTerminal` false, or with a single file, err gets nothing but the failure messages and no carriage-return sequences.
- With a terminal and several files including a bad one, the message comes after a clear-line sequence.
- `pack` still writes nothing when any input fails.
- An unknown option still exits 2 and prints the right usage text.